MrtError currently lives with the link-layer code, yet formatting and other non-link code include it from there, so they depend on the link folder only to get the error type. It should sit in a shared base location, and the touched files should follow the project's line-width formatting.

The number-formatting file includes MrtError from ../link/, and so do the link code itself and the port tests. The error type is general: FormatFloat's file has nothing to do with the serial link but still reaches into it. Moving MrtError.h into a base folder beside link gives each layer a neutral place to depend on. I keep a single header rather than a forwarding stub in link, so there is only one path. That means every includer has to change in the same step, including Cycle.cpp and the ComPort tests, and anything else that includes it still needs a look. Otherwise the build breaks.

While I'm in these files, I wrap the long zero-padding line in FormatFloat to the project's width. Its behaviour stays the same: pad when digits.size() <= decimals, then insert the point. The existing tests, including the EMrtError throw checks, should still compile and pass once their include path is updated, with the checks themselves unchanged.